The closing and day-check benchmarks time each operation and its raw SQL aggregates as separate benchmarks, so the comparison we care about (how much slower the full operation is than the bare aggregate queries underneath it) is read by dividing numbers from different runs. On a machine whose speed drifts between one benchmark and the next, that ratio is noise. We want the benchmark suite to report, for both the closing and the day check, a ratio of the operation to its raw aggregates that holds up under such drift. The ratio matters because it is the number used to tell whether the day's closing work is close to the cost of the queries themselves.

Today there are four benchmarks: BM_SetFechaCaixa, BM_ClosingRawAggregates, BM_ConfereCaixa and BM_DayCheckRawAggregates. Each runs with five repetitions and reports only aggregates. To compare an operation with its raw queries I take BM_SetFechaCaixa's time and divide it by BM_ClosingRawAggregates's time. The two were measured at different moments, so any change in machine speed, such as thermal throttling, a noisy neighbour or cache state, goes straight into the ratio. This matters more now because the closing path is being made cheaper. daySales gains a bySale flag that setFechaCaixa passes as false, item lookups pack sale and item numbers into integers, and SQLite gets an mmap. With that work done, I need a ratio I can trust.

The fix is to interleave the two measurements. Each iteration runs the operation, then the raw aggregates, and each gets its own steady_clock timing. Both halves then see the same conditions. I add a small template, againstRaw, that takes the two callables, keeps two vectors of millisecond durations, and at the end publishes op_ms, raw_ms and ratio as counters. I use the median rather than the mean so that one stalled iteration cannot skew the result. The other option the code suggests is to add more repetitions to the existing separate benchmarks and divide their medians. That still compares different time windows, so it does not remove drift. Google Benchmark's own iteration timing covers the whole loop body, which is why I time the two halves myself with steady_clock and report the results through counters.

The operation callable returns whether the answer was as expected. For the closing, SetFechaCaixa against d.opened must return ok with the text "VENDASPENDENTES". For the day check, GetConfereCaixa against d.day must return ok with a packet. If either gives a wrong answer, I call SkipWithError and return immediately. That prevents a fast failing path from producing an attractive ratio. The raw half opens a server::Transaction and runs closingAggregates or dayCheckAggregates on d.dayParams(), wrapped in DoNotOptimize, the same way the existing raw benchmarks probably work.

A few edge cases. The median helper takes its vector by value and sorts that copy. It returns 0 for an empty vector, and ratio is 0 when raw is 0, so there is no division by zero. A fixed Iterations(21) gives an odd count, so v[size/2] is the true middle element. I need std::sort and std::chrono, so I include algorithm and chrono. These new benchmarks are registered without repetitions, because the 21 interleaved samples already do the work that repetitions did. The existing four stay registered exactly as before.

The benchmark itself should pin down a few things. It should fail loudly if the verdict text or the packet shape changes. It should report the ratio directly. Both sides should run on the same busyDay fixture, so the numbers stay comparable with the standalone benchmarks.